Start-up feels slow. The about box that greets the player takes noticeably long to appear, and the game window then spends more time drawing its pictures on first use. Much of this is drawing done before anything is on screen: the window icon offers sizes up to 256 pixels and the window system may ask for every one of them when a window is created. The title strip and icon sizes are also redrawn each time they are asked for. The about box should show at once, and the game's pictures should be ready by the time the player closes it.

Today titlePixmap paints the whole strip every time it is called: the night gradient, the glow, the six blurred lights in the game's colours and the two eyes. The face pixmaps already sit in PictureCache, but the title does not. The window icon's FaceIconEngine paints the laughing face with drawFace on every request. Its pixmap() builds a fresh transparent pixmap and paints into it, and availableSizes lists 16, 24, 32, 48, 64, 128 and 256. The about box also does heavy work before its first frame. It draws the logo in createElements, and in takeOwnerLook it sets its own window icon from the owner's, which makes the system ask for every offered size.

I think most of the cost comes from the large icon sizes and from painting before the first frame. My fix has three parts. First, the icon stops offering anything above 64 pixels. A window's title bar and taskbar do not need 128 or 256, and launchers use the installed icon files, though I still want to confirm that those files exist for each platform. Second, every picture is drawn at most once. I move the title drawing into a drawTitle helper and keep the result in a new titles hash in PictureCache, keyed by the ratio rounded to hundredths, because a qreal key is fragile. Icon sizes go into an iconSizes hash keyed by side in pixels, and FaceIconEngine's paint() and pixmap() both use that one cached drawing. Putting both hashes in PictureCache means they should be emptied by the same post routine as the faces, so no pixmap outlives the application object. I still need to check that the routine clears the whole struct and not only the faces.

Third, I want the work moved off the critical path rather than simply made cheaper. The about box marks its first paintEvent and queues finishAfterFirstFrame with a zero-delay single shot, so it runs after that frame is on screen. That routine draws the logo if it is still missing, sets the window icon, and then calls an afterFirstFrame callback. startGame passes a callback that calls drawPicturesAhead with the game window's device pixel ratio. It draws the 25 faces for colours 0 to 4, the title and every available icon size while the player reads the box. takeOwnerLook keeps setting the title text and the small icon picture right away, because those are visible and cheap once cached.

I considered keeping the icon sizes up to 256 and only caching them. That does not help, because the cost falls on the first request, and the first request is what the window system makes when the window is created.

There are some edge cases. Two ratios that round to the same hundredth share a title pixmap, which is fine at these sizes. The icon cache is keyed only by pixel side, so on a high-density screen paint() now draws a side-by-side pixmap into the rect. The old code painted vectors through the painter's transform. That may look softer, and it is worth a look. paint() also now stretches into a non-square rect instead of drawing a square at its top-left. The about box must not run finishAfterFirstFrame twice, which the m_framed flag prevents, and it must cope with having no owner.

A test should pin down a few things. titlePixmap called twice with the same ratio returns the same cacheKey, and a different ratio returns a different one. windowIcon().availableSizes() goes no higher than 64. Icon pixmaps for a given side are the same object when asked for twice. After drawPicturesAhead runs, facePixmap, titlePixmap and the icon sizes return the cached pictures without drawing them again.